The unit tests that run the real HTTP client against a local server cannot build on Windows. Their loopback helper is written straight against POSIX sockets: it uses socket, bind, read and close, and returns plain int descriptors. The tests that use it also call accept, write and close themselves. As a result, the tests that drive the HTTP client under Windows (WinHTTP or curl with Schannel) go untested there. The wanted outcome is the same loopback tests running on both POSIX and Windows, with no behaviour change on POSIX.

Today the loopback header is entirely inline POSIX code. loopback_listener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It reads the port back with getsockname and returns {fd, port}, or {-1, 0} on failure. read_request_head reads until it sees "\r\n\r\n" or the peer hangs up. Callers then call accept, loop on write, and call close on their own. None of that compiles under Winsock. A Winsock SOCKET is not an int, the calls are recv, send and closesocket, and WSAStartup has to run before any of them.

Sprinkling #ifdef _WIN32 through one header would drag <winsock2.h> into every test that includes it. So the header keeps only declarations, with one definition file per platform. I type sockets as std::intptr_t, which holds any Winsock SOCKET handle. That keeps -1 as "none" and leaves the `s < 0` checks in callers working. The raw calls the tests made themselves move behind accept_client, send_all and close_socket. The hand-written write loop in the serving helper becomes a single send_all call. send_all has to keep going on partial writes and return false once the peer stops taking data. On POSIX it must not raise SIGPIPE, so the posix file probably needs MSG_NOSIGNAL or SO_NOSIGPIPE; I still need to check which the build targets have.

The http tests lose their <sys/socket.h> and <unistd.h> includes, and their close calls become close_socket. Their setenv and unsetenv calls go through a shared environment helper. The handshake timeout test also has to accept Schannel's wording, "SSL/TLS connection timeout", next to OpenSSL's. The check is that the existing loopback tests pass unchanged on POSIX and now build and pass on Windows.